The test code that builds synthetic map files calls every `mb::MapSpec` value `spec`. The word reads like a test specification. In the extract-command fixture, a static helper called `spec` even declares a local variable called `spec` inside itself. The builder already describes a map's contents as a scene, as in `mb::samplescene()`, so the tests disagree with it. I want these values named consistently for what they are, a described scene, in every test and fuzz-seed file. Behaviour, assertions and outputs must stay exactly as they are. It matters only for readability and consistency.

Today the map-extraction tests, the disk-fault tests, the fuzz seed generator, the shared test helpers and the OBJ round-trip test all build maps the same way. They fill in an `mb::MapSpec`, pass it to `mb::buildMap`, and usually compare output against `expectedObjText(spec.meshes[m])`. The local is always called `spec`. In a gtest file that name is easy to misread as a test specification rather than the map description. The builder's own vocabulary already calls such a description a scene (`mb::samplescene()` returns one), so the tests disagree with the code they exercise.

The clearest symptom is in the extract-command fixture. There, `static mb::MapSpec spec(const std::string& name)` opens with `mb::MapSpec spec;`, so inside its own body the name means a local object and not the function. It compiles, but it reads badly. At the call sites, `mb::buildMap(spec("alpha"))` sits beside tests whose `spec` is a variable. The fix is to use one word for a map description everywhere. I'll use scene, because it matches `samplescene`.

I could instead rename the type `MapSpec` itself, or pick a name like `map`. Renaming the type would spread into the builder and every consumer, which is a much larger change for a readability goal. A local called `map` would clash with the `map` paths the tests already use, such as `const fs::path map = writeMap(...)` and `const auto map = scratch.path() / "sample.map"`. So I keep the type and rename only locals, parameters, lambda parameters and that one fixture helper. That covers the `add` lambda in `validMaps`, the parameters of both `writeMap` helpers, and `diskSpec` and `smallMap` together with their internal variable.

Some details need care. The fixture helper is renamed along with its local, which mirrors today's shadowing. That is harmless, but every call site `spec("...")` in that file must change too, and there are probably more below the first test. The compiler will flag any I miss, because the old name stops existing. In `validMaps` one variable is reassigned several times, with `scene = mb::MapSpec{};` and `scene = fixtures::threeMeshSpec(...)`, so each reassignment and each field write has to move with it. I also need to check that no scope already has a `scene` identifier the new name could collide with or shadow. I'll also check comments that refer to "the spec". The helper names `threeMeshSpec` and `diskSpec` are functions, not map values, and other callers use them, so I leave them alone.

In the extraction test file this touches `ThreeMeshesGiveTheirFilesLogAndTags`, `NoMeshesStillMakesTheFolder`, `SectionsFollowTheMarkers` (including the `faces_only` expectation built from `meshes[0].triangles`), and `MeshesSharingDataAreWrittenUpToTheFilesLength`. That last one assigns twelve strip meshes and then replaces mesh 0 with a large one. The order of those assignments and every poke into `built.bytes` stay as they are, and only the name of the description changes.

No new test is needed, because this change alters nothing observable. The check is that the whole suite builds and every existing assertion passes unchanged. That covers exact log text, the file counts per folder, `mesheswritten`, and the byte-for-byte OBJ comparisons. The fuzz seeds should come out with the same names and bytes, since `buildMap` receives identical values.